When Stop is pressed during a calculation, the window ends the run the same way as a normal finish and tells the user nothing. The user cannot tell where it stopped. The window should name the last hour computed, and for a multi-street or route project the street as well. If Stop was pressed while paused, it should say that no result file was changed. While the run is going, the window should show which hour is being worked on.

This header declares the worker thread that runs the calculation for the window. Today it passes on only progress() and runStateChanged(), through the progressed signal. The run observer interface is gaining hourDone(day, month, hour), called once an hour, and runStopped(lastDone). runStopped gets an empty string when the run was stopped while paused. So the thread has to override both. hourDone arrives on the worker thread for every hour, and emitting a queued signal for each one would flood the GUI. I throttle it to at most every 100 ms through a new hourShown signal, keeping a steady_clock timestamp. The day reports of progress() are throttled the same way with a second timestamp.

runStopped only records m_stopped and m_lastDone. The window reads them through accessors once the thread has finished, the same way it reads succeeded() and error(). No cross-thread signal is needed for that. The window code that composes the end message still needs wiring. For the first hour of 10 March, tests should pin down the texts "stopped after the hour beginning 2023-03-10 00:00" and "stopped while paused; no result file was changed".